Several source lines in the test file and the business API code run past the project's line-length limit. One is the `BaseResponse<json>::fromJson` call in the envelope test. Others are long declarations and calls in `BusinessApi`. The test file also packs two table rows onto each line of the reply-address cases. Running the formatter should leave these files unchanged, so reformat them to the house style without changing any behaviour.

The code does what it should. The problem is layout only. In the wire-model test, the `BaseResponse<json>::fromJson(...)` call in `EnvelopeRequiredKeys` is too long for one line, so the `keep` argument should move to a continuation line aligned under the opening parenthesis. In `ReplyAddressesMustBeHttpsInRelease`, the `cases` array puts two `{url, devBuild, accepted}`-style rows on each line, padded into columns. I'll give each row its own line, which is what the formatter does once rows no longer pair up cleanly. It also makes each URL and its expected result easier to read.

I'll follow the same rule in the other files rather than hand-tune them. Long parameter lists in the `BusinessApi` header and source break after the opening parenthesis. The `?:` in `getAstUrl` splits onto its own lines. The misaligned continuation parameter in `getAstUrl` gets one extra space. Nothing semantic should move. The test cases, their order and their expected values stay the same, and so do the expressions and argument order in the API code. That makes the test suite the check: the same tests should compile and pass with the same results. I won't add any new assertions, because nothing in behaviour is meant to change.